When the player is launched with a single folder or media file, deciding whether it is the package folder or a file to play relies on the raw argument list passed alongside the parsed command line. That list can disagree with what the command-line parser treats as positional operands, for example when options are present. The choice should be based only on the operands the parser actually recognised, so that launching with options plus one folder or file behaves predictably.

Right now InitInstance forwards both the parsed CommandLine and the arrArguments vector to ReadPackageArgument. When bPackageArgument is not set, it looks at arrArguments. If there is exactly one entry, that entry becomes m_strBaseFolder when it is an existing directory, or m_strStartMedia when it is an existing regular file. The trouble is that arrArguments is a separate list from what the parser produced. Whether it includes option tokens is probably not what the parser treats as operands, so the "exactly one" check can miss a lone folder or match the wrong thing. The parsed line carries arrOperands (I need to confirm the parser fills it), and that is the authoritative list.

I'll have ReadPackageArgument take only the CommandLine and check line.arrOperands.size() != 1. Then I'll bind the single front() operand to a reference before the two IsExistingPath tests. I'd rather drop the parameter entirely than keep passing arrArguments and ignore it, because leaving it there invites someone to start using it again. InitInstance still receives arrArguments through its signature, so I'll comment out the name to silence the unused-parameter warning. The declaration in the header has to change to match, and any other callers of ReadPackageArgument need a look.

The edge cases stay as they were. Zero operands or two or more leave the defaults alone. A path that is neither a directory nor a regular file is ignored. The package-argument branch returns early, as before. A test should cover that a debug-style option plus one folder sets the base folder, that one file sets the start media, and that two operands change nothing.